Hiding matters and rebuilding the grid changes the stored cell widths of matters even though the user never resized anything. Column widths that users chose should survive any change in the grid's row or column count.

CMSFlexGrid::SetRows and SetCols call setRowCount and setColumnCount directly. When Qt adds or drops sections it probably emits section-resize notifications, and our handler treats those as a user dragging a border, recording new twips that then reach the document as a matter's CellWidth. So hiding two matters and calling SetUpGrid shifts which widths land where, and some matters end up with changed widths. The grid already has m_settingWidth, which probably exists to mark resizes we cause ourselves so the handler ignores them. Raising it around the count change reuses that guard. That seems better than blocking header signals or disconnecting, which could also silence things we still need.

Rows get the same treatment as columns. Growing and shrinking both apply, and m_colTwips and m_rowTwips are still resized afterwards. A test should capture every matter's CellWidth, hide two matters, rebuild the grid, check that there are 8 columns, and confirm that every width is unchanged.